The fiscal-years span (the range of dates covered by the document's fiscal years) and the question asked before storing an entry dated outside it sit in the working-period header next to the exercise-year computation. Code that only checks entry dates should be able to depend on just that concept, without the rest.

Today this header declares talComputeExoYears, which fills talExoYears and talExoFirstDays. It also declares talFiscalYearsSpan, whose first and last dates run from the oldest year's first day to 31 December of the current year, with contains, describe and current. It declares talOutsideFiscalYearsQuestion as well. The wx string include is there only for those last two, since describe and the question return wxString. The date-checking code in the journal, entry dialog and document model includes this header just to reach the span. So it also picks up the exercise computation and whatever else the header holds.

I'm moving the span type and the question into a header of their own, and switching those includers to it. Their definitions probably need to move into a matching source file, and the new header needs its own wxDateTime and wxString includes. Before dropping wx/string.h here, I need to check that nothing left further down this header, such as the declarations around talFileFormat, still needs wxString. I also need to check whether any switched includer calls talComputeExoYears, since it would then need both headers. Behaviour should not change, so a test should confirm that contains and describe still give the same bounds and text.